The chat monitor works out how to decode a chat file from two bare integers, fileIndex and encodingIndex. Their meaning exists only by convention: 1 is the viewer's own log, 0 is "UTF8", 1 is "SJIS". Every caller and test has to pass the right pair in the right order. Swapping them, or passing a combination that means nothing, still compiles and quietly decodes the file wrong. Byte-order marks are also spelled out as raw byte strings in several places. I want the source of a chat file stated plainly, so that a wrong choice is hard to write. Decoding must behave exactly as it does today.

Right now ChatEncodingChoose, AppendedLinesLoad, StateRestart and ChatFileTick all take fileIndex and encodingIndex. The rule itself is small. If fileIndex is 1 or encodingIndex is 0, the file is UTF-8. Otherwise the first bytes decide: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and anything else means the ANSI code page. FileHeadRead applies the same shortcut test before seeking to 0 and reading three bytes. So the condition is written twice, in FileHeadRead and in ChatEncodingChoose, and both copies have to agree. Separately, the local ByteOrderMark helper repeats the mark bytes that ChatEncodingChoose already compares against.

The real problem is that two ints stand for three meaningful cases: the viewer's log, a picked file read as UTF-8, and a picked file read as "SJIS". The other combinations collapse into one of those. I will replace the pair with an enum class, TChatSource, that has exactly those three values, and declare it in the monitor header next to TMonitorState. Then ChatEncodingChoose needs only one test: anything other than kSelectedSjis is UTF-8. The EncodingNames array in that header looks like the only reason it includes <array>. If nothing else still relies on it, both the array and the include can go. Other users of EncodingNames still need checking.

I also want the mark handling in one shared place. The text helpers will get a ByteOrderMark enum, a ByteOrderMarkGet that names the mark at the start of some bytes, and a ByteOrderMarkBytes that returns a mark's bytes. ChatEncodingChoose becomes a switch over that result. The local helper, renamed MarkOf, maps each ChatEncoding to ByteOrderMarkBytes and returns empty for ANSI. FileHeadRead becomes EncodingOf(stream, source). It reads the head only for kSelectedSjis and returns the chosen encoding directly, so StateRestart and AppendedLinesLoad each need one line.

I could have kept the ints and only wrapped them in named constants. That still lets a caller pass the two values in the wrong order, so I prefer the enum. I could also have kept the header read inside the callers, but it belongs with the choice of encoding.

There are edge cases to keep exactly as they are. A file shorter than a mark: the old rfind(prefix, 0) on a short head fails to match, and substr compared against the mark does too, so ANSI is still chosen. ANSI has an empty mark, and an empty prefix always matches. When from is 0 the strip step therefore removes nothing, as before. Stripping the mark still happens only when from == 0.

Inside ByteOrderMarkGet the UTF-8 mark is checked first, which matches the old order. It does not matter here, because EF BB BF cannot start either UTF-16 mark. On the caller side, the main frame has to turn its settings into a TChatSource. That code, and anything still reading fileIndex and encodingIndex, needs a look.

The tests should move to kViewer, kUtf8 and kSjis in place of the index pairs and expect the same lines. The decode table should still cover all of these: the viewer log as UTF-8, a UTF-8 BOM under both "UTF8" and "SJIS", SJIS with no mark, UTF-16 LE and BE, malformed UTF-8, and a NUL that ends the text. The tests should also keep covering UTF-16 appends after the first read, and AppendedLinesLoad stopping at the measured size with the unfinished tail held back.